The local history needs a demo mark on points, and it needs indexes so that years of points can be listed newest first and searched by the start of a serial. The shared server's schema must not change. Benches of every version since schema 2 still share those tables and must keep working against them.

Today there is one schema version, kHistorySchemaVersion at 2. MigrateHistorySchema walks SchemaStep from the recorded version up to it for both SQLite and Postgres. It refuses a database whose recorded version is higher, saying a newer tool wrote it. If I simply raise the constant to 4, a server migrated by a new bench records 4. Every older bench then refuses that server as "written by a newer version", even though the tables they use are unchanged. The demo column never reaches a server, and the indexes are only for the local list, so the server has no reason to move.

So I keep two targets: 4 for the local file and kServerSchemaVersion at 2 for Postgres. MigrateHistorySchema picks the target by driver, and both the upper bound and the loop use that target. Steps 3 and 4 also return no statements for Postgres, as a second guard. A test should pin down three things: a fresh SQLite file ends at 4 with the column and both indexes; a version-2 file upgrades cleanly; and a Postgres server stays at 2 and is still accepted.